When a hostile plug-in's data source jumps into memcpy at the end of its count of rows, and a table of the program's asks for that count, the crash should be blamed on the plug-in, as it already is for view controllers and source handlers. This case is not yet covered.

The test ProgramWithAHostilePlugIn, ACrashInsideItsCallIsItsOwnWhateverTheStackAndNo… runs through a table of cases. In each, the plug-in ends a callback with a tail call into memcpy, so the plug-in's frame is gone from the stack when the crash lands. It already covers viewDidLoad, didMove, willMove, a dispatch source's handler and a view's drawing. A table asking a module's data source for its row count is another path where host code calls into a module. In other places, such as the document picker and WKWebView delegates, each such call is being wrapped in module_calls::ModuleCall so the call is marked as the module's. I still need to check that the table's data-source calls get the same marking; until they do, this new case probably fails.

I am adding one row with the defaults used by the plain view-controller cases: the true flag and no extra options. The row should pin down that a tail call ending the data source's row count, when the host's table asks for it, is still attributed to the plug-in. Its label says "tail call in its table's data source". The test also needs a matching plug-in behaviour that the case selects. I have to confirm how that behaviour is keyed and that it exists.